The click benchmark defines its own quiet operator inline: messages go to stderr, questions are answered OK, and events keep running. Other benchmarks that drive the main form need exactly the same behaviour. Each one keeping a private copy invites drift. The operator should live in one shared place that every benchmark uses. This benchmark's behaviour and printed output must stay the same.

Today this benchmark declares a QuietOperator in its anonymous namespace, derived from corvane::Operator. It prints message text to stderr with a newline and returns true from ask_ok_cancel. beep, busy and status do nothing, and let_events_run calls QApplication::processEvents. The benchmark passes it to Form_main, which needs an operator for its prompts, busy signals and event pumping. Any further benchmark of the form, probably one timing ticks in the tree now that ticks redress only changed rows, would need the identical class. So I am moving it into a header shared by the benchmarks, in a bench sub-namespace of corvane, and constructing it by its qualified name here. The include of util/operator.h then belongs in that header rather than here.

The shared class has to keep let_events_run pumping Qt events, or the window would not paint or settle between timed clicks. The header must pull in what it uses itself (QApplication, std::string, the operator base) rather than rely on the benchmark's includes. While here, the final printf is only rewrapped, and its format string and arguments stay the same. To check, I build the benchmark and confirm it still prints its block summary and click timing line and removes its temporary directory.